Two small annoyances in the analysis view. First, clicking into a truncation box or the parameter box puts the cursor where I clicked, so the number I type gets mixed into the old value. The whole old value should be replaced, as the print dialog's margin and scale boxes are meant to do. Second, when an optimization run ends, the "Optimization complete!" message should appear with the progress frame still visible. That frame should show where the search ended: the last subpopulation searched, its mode and dispersion, and the final residual. Both should be covered by tests.

Both problems are in the analysis view, so the tests belong in this test file next to the truncation and optimization tests. The first is about input. After cmdTrun opens the truncation entry, txtF and txtC take the fine and coarse limits. After a cell in gridSubs is chosen, txtSub takes a parameter value. A mouse click leaves the caret at the click point, so typing after a click inserts into the existing text instead of replacing it. Selecting all text in a focus-in handler is probably not enough, because the mouse press that gives the focus then moves the caret and clears the selection. The selection has to survive the click itself, probably by deferring it until the press has been handled. That is why the test has to drive a real click with QTest::mouseClick at the box's centre. A call to setFocus would pass even with the bug still there.

The input test checks that the box really has the focus after the click, types with QTest::keyClicks, and expects the box to hold exactly the typed text. I feed the truncation boxes 6.5 and -1.5, press cmdTrunok, and check that doc.trfine and doc.trcoarse took those values. That proves the replaced text is what actually gets read back. For the parameter box, I click cell (1, 2), give gridSubs the focus first so that the click moves the focus, then type and Enter 2.25 and expect doc.pmode[2] to hold it. The print dialog's margin and scale boxes get the same treatment in their own test, and the shared behaviour probably belongs in one helper that every numeric box uses.

The second problem is about what the user sees when the run's message comes up. The message box is modal, so whatever frOpt and its labels show at that moment is what the user reads. If the frame is hidden before the message, or its labels were last refreshed one step earlier, the user is left without the end result. The fix is to write the final ipop, pmode, pdisp and sqres into labPop, labMode, labDisp and labNewres before the message. The frame should only be taken down after the message is dismissed.

To observe that moment, the test installs a ScriptedDialogs subclass whose MessageBox override records whether frOpt is visible and copies the four label texts. Next to them it builds the expected texts from the document through OptPopCaption and OptValueCaption. That way the test pins the content of the labels without hard-coding a number format. After each run I reinstall the fixture's dialogs() so the local watcher does not outlive its scope.

There are two edge cases worth running: a run on subpopulation 2 alone, and a run with chall checked over all three. In the single run the last subpopulation shown must be "2", and pmode[2] must have moved away from its starting value. Otherwise the labels could agree with an untouched document only because nothing ran. In the all run the last subpopulation must be "3". The synthetic sample has three components and starting guesses that are deliberately off for the second one. Exactly one message, "Optimization complete!", must be shown each time.

Other tests shift along with this work. Opening or starting a new sample now asks whether to save a changed sample, so fixtures that replace one sample with another have to queue a "No" answer. Tests of the menu shortcuts cover the keys pressed while a text box or button has the focus. Those belong to other files, but this file only needs the QTest include for mouse and key simulation.